When a picture strip slot's time stamp changes, typically only its last few characters differ from the stamp already on screen. Today the redraw still clips to the whole stamp band and composes every glyph of the new stamp over every row of the text, even where the clip excludes them. That wastes work on a path that runs for every slot whenever stamps tick. The redraw should touch only the part of the stamp from where the old and new texts start to differ, and composing should skip glyphs that fall outside the area being redrawn. The pixels must match a full redraw.

In `TextSprites::Compose`, each glyph of the run adds its coverage into the mask across all of its rows, whatever lies outside the area bounded by x0, x1, y0 and y1. Only the final colour pass, which starts at `max(0, y0 - top)` and stops at y1, respects that area. Then in `RedrawStrip` the partial path clips to the whole band, so a one-digit change re-renders the full stamp. The cost is wasted effort, not wrong pixels, so the fix must leave the output unchanged.

I'll make two changes. First, in `Compose`, skip any glyph whose columns `left + col` to `left + col + s.w` lie wholly left of x0 or at or beyond x1. For glyphs that are kept, start their rows at y0 and stop at y1, as the colour pass already does. The `inked` union must move ahead of that skip so the reported ink rectangle still covers every glyph. Callers compare that rectangle against bands and frames, and a smaller one would change which path they take next time. Second, I'll add a way to tell how far from the text's x two texts produce identical pixels. The strip can then narrow its clip to the band right of that point. I could compare the old and new masks pixel by pixel, but that costs as much as composing them. Working from the common character prefix is cheap.

The limits need care. Advance takes the previous, current and next character, so glyph k−1's width depends on glyph k. That means glyph k can shift even though everything before it stays put. I'll place glyph k in each text by summing the advances for indices below k and adding `Offset` for the pair at k−1 and k. I'll take the smaller of the two positions and subtract `kPad`, because ink can begin left of a glyph's origin. A text that is fully a prefix of the other has no glyph k, so I skip it. I'll return 0, meaning nothing is known, when there is no common prefix or either text starts with a space. I'll also return 0 when the font, colour and background do not compose, or when any character is not a run character. The strip then clips to the band right of the stamp text's x.

Time stamps get a thin wrapper for this, and the strip gets a shared helper for the stamp text origin so that drawing and clipping agree. Tests should check several things. A clipped redraw must give the same pixels as a full one. The ink rectangle must not change under clipping. Stamps that differ only in their last digit must give a position above 0. Non-run characters and non-composing colours must give 0.